The transition dialog has to include the show's project header just to get the small value it returns: a kind, the seconds and an "apply to all" flag. The dialog should depend only on the imaging layer. The show and the console tool should keep applying a choice exactly as they do now.

Today project::TransitionChoice is a struct in the project header. It holds Kind (a code 0..26 per TransitionKinds.h), Seconds as entered, and ApplyToAll. TransitionDialog returns it from Choice() and keeps it in choice_, so the dialog header pulls in project/TransitionChoice.h and, through it, ShowModel.h. The value itself is plain and says nothing about the show. Only StoredTransitionSeconds and the apply step belong to the project. So I'm moving the struct into imaging/TransitionKinds.h, which needs <cstdint>. There I describe Kind against kTransitionCodes rather than a bare number.

In the project header I'll keep the name project::TransitionChoice as a using alias of imaging::TransitionChoice. That way the chooser's caller and the console tool compile unchanged and there is no conversion between two look-alike types. Copying the struct instead would let the two definitions drift apart. The dialog switches its include and its types to the imaging name. Field defaults stay 0, 0, false, so behaviour is the same. A test can check that the two names are the same type and that stored seconds are still 3 for a nonzero kind entered with 0 seconds.